Setting up a fault for a test takes a helper template or several statements per case. I want each case to build its `sim::Faults` in one expression that names only the fault it sets. That should compile without warnings about the fields it leaves out, and behave the same.

In `Faults`, the `bool` members already have `= false`, but the four `std::optional` members (`ReadoutReply`, `UploadReply`, `SilentAfterBlockBytes`, `HangUpAfterBlockBytes`) have no default member initializer. When a test writes `sim::Faults{.Silent = true}`, the optionals are left out of the designated initializer. The compiler's missing-field-initializer warning probably fires for members like these, which have no initializer of their own, and with warnings treated as errors that would break the build. That is probably why the tests built faults with the `FaultWith` member-pointer helper or field-by-field assignments. Keeping that helper, or turning the warning off for the tests, would only hide the real fix.

Adding `{}` to each optional exempts them from the warning. It changes nothing at run time, because a default-constructed `std::optional` is empty either way. `Faults` stays an aggregate, so designated initializers still work. The readout, program and settings-window tests can then drop the helper and the local variables. Those existing tables already pin down the behaviour. The build should also stay free of warnings, and a fault set with only one field named must leave every other optional empty.